When an arc is grown along its stroke, and the arc is large and runs on into straight tangent legs (a fillet), the grown arc overshoots well past the tangent points onto the legs. On a large radius a leg drifts away from the circle so slowly that it stays within the walk's stray tolerance for tens of pixels, so growth never stops at the tangent point. The grown arc's ends should land at about the tangent points for large fillets too, as they already do for small ones. Otherwise the detected arc is too long and its circle is pulled off.

In `extendAlongStroke`, after growing, each end is trimmed back by `wideEnd`, which handles an end that ran into a wider stroke by taking it back to where the ink widens. The search reaches at most `most`, a quarter of the sweep's arc length. Nothing there deals with an end that simply continued onto a straight tangent leg of ordinary width. For small arcs the stray limit stops growth near the tangent point. On a large arc, though, a point at distance t − d past the tangent point lies only (t − d)²/2r outside the circle. With r around 150 that stays under `kWalkStray` for a long way, so the arc keeps walking along the leg.

I can't tell such a leg from the arc by any single sample, because every offset is within tolerance. I can tell them apart by shape. Walking back from the end into the arc, the centre-line offsets on a leg follow a parabola in d that is zero at the tangent point, and offsets on the true arc are about zero. So I fit the model "offset = (t − d)²/2r for d < t, else 0" over candidate t in `kWalkStep` increments up to `most`. I take the t with the smallest squared misfit, and t = 0 (the plain circle) is the baseline. The samples come from `walkSample`, and I keep only those that return `Sample::Edges` with |offset| within `kWalkStray`, the same ones the walk would accept.

To avoid trimming real arcs on noise, I require three things. There must be at least `kMinLegFit` usable samples. The best leg must leave at most `kLegFitShare` of the circle's misfit. And the leg must actually depart at the end, meaning t²/2r is at least `kLegLeaves` px. Otherwise the function returns 0 and nothing changes.

I apply this only when `wideEnd` found no trim and the end is not a cap (`ahead.cap` / `behind.cap`). A capped end is a real stroke end, and a wide-end trim already explains the end, so running both would double-trim. The trim then feeds the existing `startAngle`/`sweep` adjustment unchanged. Direction matters: for the end at `startAngle + sweep` I walk with `-sign`, and for the start I walk with `sign`, which mirrors the `wideEnd` calls.

There are some edge cases. The legs' first pixels bias the fitted circle outward by a pixel or two, so offsets are not zero-mean, but the ratio test against the circle's own misfit tolerates that. The fit is quadratic in sample count, but `most` bounds it, so the cost is acceptable. The width-1 case uses `std::max(width, 1.0)` for the reach, as elsewhere.

For tests, I move the leg-drawing into a helper `FilletWithLegs` so the existing small-fillet test reuses it. I also add a large-arc case (r = 150, legs 80 px, widths 2 and 3) seeded mid-arc. It should check that the radius stays within 2.5 of r and that both ends land within 0.05 rad of the tangent angles. The existing small-fillet test should still pass, which shows the new trim doesn't disturb cases that already stopped correctly.